When this process spawns a child while other threads keep working, the child briefly holds copies of every open descriptor of the parent. It holds them through its early setup: resetting signal dispositions, creating a process group, changing directory and setting limits. During that window, a pipe that another thread closes in the parent stays open in the child. A FIFO's reader, for example, does not see end-of-file when it should. The child should drop the inherited descriptors as early as it can, so that its setup does not keep the parent's pipes alive.

In startChild the child works through its setup in this order. It resets to SIG_DFL every signal in plan.defaults, calls setpgid, dup2s plan.output and plan.error onto stdout and stderr, calls chdir to plan.folder, and applies setrlimit for RLIMIT_AS. Only after all that does it close every descriptor above stderr except plan.report, using close_range, with closeEach as the fallback. Until that close the child keeps every descriptor the parent had, including ones with close-on-exec set, because that flag only acts at execve. If another thread in the parent closes its end of a pipe during that time, the child's copy keeps the pipe open. A reader on a FIFO or a pipe then waits for end-of-file longer than it should. The cause is simply the order of the steps.

I plan to move the dup2 calls and the close step to the very start of startChild, and to put the signal resets, setpgid, chdir and setrlimit after them. The dup2 calls have to come first, because close_range would otherwise close plan.output and plan.error before they are copied onto stdout and stderr. The signal work does not need to come first. The old comment said it had to happen before any signal was let through, but that is true as long as every signal stays blocked until the final sigprocmask. So I will change the comment to say that. Closing is also fine before the other steps. childFailed still reports through plan.report, which stays open, and chdir and setrlimit do not need any inherited descriptor. I will keep the rule that the report stays open until exec closes it.

One edge case: if plan.output or plan.error is at or below STDERR_FILENO, dup2 handles it as before. A test should spawn a child with a slow setup, close a pipe's write end in the parent, and check that the reader sees end-of-file before the child execs. It should also check that failures in chdir or setrlimit are still reported through the report descriptor.